When the tmux server stops answering and no action is awaited, the session list quietly stays as it was and the statuses turn unknown, with no explanation. The footer should say that tmux is not answering for as long as the stall lasts. It should go back to its normal hints once tmux answers again, so users know why nothing updates.

Today `apply_panes` gets a `std::nullopt` result when the pane query gets no answer. It keeps the list, calls `supervisor_.detect(std::nullopt)` so statuses go unknown, and returns. Nothing tells the user. `refresh_footer` only explains a stall when an awaited action is named in `waiting`. Otherwise it shows the dialog or mode hints. I'll keep a `tmux_silent_` flag on the app, set from whether the last pane query had an answer. I'll call `refresh_footer` only when that flag flips, using `std::exchange`, so the footer isn't rebuilt on every poll.

In `refresh_footer` the new branch sits after the `waiting` branches, because an awaited action already says "Waiting for tmux". It also yields to an open modal, which keeps its dialog hints. The branch puts one explanatory hint first and then the usual mode hints, so the keys stay discoverable. A test should stall the server with nothing awaited and check that the message appears. It should then let tmux answer and check that the footer returns to what it was before.